The band captions in the narrow box layout ("440MHz Band", "430MHz Band", "220MHz Band") are plain English literals that translation tooling never finds. They stay English in a translated interface. They should be picked up for translation in the "Messages" catalogue, like the other UI texts.

Today NarrowBoxesFor builds a NarrowBoxLayout from the plan's destination letter. It picks "440MHz Band" for 'K' and "430MHz Band" for every other letter, and always uses "220MHz Band". These are bare string literals, so the extractor has no way to tell them from any other string, and no translation file ever lists them. I want to mark them where they are defined with QT_TRANSLATE_NOOP in the "Messages" context. That macro only registers the text for extraction and hands back the same pointer, so the layout keeps its English source strings. Translation happens later, at display time. This matches the rest of the core: header tables, shift captions, sort step names and setup choices are being marked the same way. The core stays free of Qt runtime calls and only needs to include core/messages/Translatable.h.

I need to keep the ternary as it is, wrapping each branch in its own macro rather than the whole expression. The extractor needs a literal in each call, and both captions have to reach the catalogue. Whoever shows these captions probably has to translate them through the "Messages" context, and that still needs a look. A test should confirm that NarrowBoxesFor still returns the exact English texts for 'K' and for the other letters. It should also check that lupdate output contains all three strings.